Asking MakeDirectoryPath for a folder that already exists still walks the path piece by piece and tries to create each component. That spends disk calls for nothing, and callers often ask for folders that are already there. An existing folder should be recognised with a single check and no creation attempts. Paths the walk refuses today, such as ones with "//", must still be refused.

Today MakeDirectoryPath probably walks the path one component at a time, calling MakeDir on each. That happens even when the whole tree already exists, so every request costs one call per level. The fix I want is to examine the full path first. If it is already a folder, the call is settled right there. Only when that look fails does the existing component walk run. I'd rather not make the walk itself smarter, for example by probing each level before creating it. That still costs a call per level, and the common case is a folder that exists outright.

The catch is that the quick look must not be more permissive than the walk. A path like "a/b//c/" names a real folder, and stat would accept it. The walk rejects the empty component, so the early check has to leave such paths to the walk. Otherwise the result would change. Paths with "..", or without a trailing slash, should pass through the quick look. A path with a missing last level still has to walk and create it.

The test wraps RealDiskInterface in FaultyDiskInterface so it can count kMakeDir calls. For each case it checks three things: the return value, that the failure status stays ok, and whether any MakeDir happened.